On a Linux desktop, the junk search looks only at the Mac-style folders each rule names. So it misses what actually piles up on a Linux home: browser, thumbnail and font caches in ~/.cache, Flatpak apps' caches under ~/.var/app, and the X server's logs. Each rule should also cover its Linux places, and a Flatpak app's cache should be listed under the app's name. An entry that two rules, or two of a rule's folders, would reach must be counted only once. The search should also stay quick when a few items, such as a browser cache or a model store, hold most of the files.

Right now the header describes `scanRule` as the work of one rule on a single folder. It lists that folder's direct entries and judges each in the place the folder really leads to. `findJunk` runs `scanRule` per rule on at most 8 threads. A `JunkItem` records "the rule's folder" and shows its last path component. That model breaks once a rule reaches several places, such as `user-caches` covering ~/.cache and ~/.var/app. It also breaks for a Flatpak cache, whose folder is always named `cache` and so tells the user nothing.

I'll let a rule list all of `JunkRule::folders`. An entry that another rule holds, or that another of its folders already led to, is left to that one, so a byte is never counted twice, for example the tool caches inside ~/.cache. `folder` will now mean whichever folder held the item, which may be a Flatpak app's folder. I'll add `shownName` and a `name()` accessor that falls back to the last path component, so existing items keep their look and the Flatpak cache gets the app's name. Listing should still follow links and record the real identity, as today.

Threading also changes. Per-rule parallelism leaves one thread stuck measuring a huge browser cache while the others sit idle. So `findJunk` will first list rules in parallel and then measure every item in parallel, whatever rule holds it, keeping the 8-thread and processor bounds. "None" from `scanRule` now means no folder at all could be listed. The `findingOf` test helper has to pass the new field. Tests should check the Linux places per rule, that shared entries are counted once, the app-named Flatpak items, and an end-to-end clean that removes the safe groups and keeps tool caches, installers, app data and our own cache.